Opening a very long chapter, in the reading pane or as the hit of a full-text search in the results window, is slow and uses a lot of memory, and the results window gives no wait cursor while it loads. Both panes should take such a text quickly and with bounded memory, under the wait cursor. The user must still see exactly the text as stored, converted for the pane as today. Search hits must still be selected and marked at the right place, and select-all plus copy must still put the whole text on the clipboard. A benchmark should report the time and peak memory for this.

Today both panes are QTextEdit. Tywzxform::ShowContent fills memo1 with setPlainText(TextHelpers::paneFromStored(text)), and TShowjbywnrForm::ShowCurrentResult does the same for nr_memo before TextMarks::mark highlights the search words. The browser includes WaitCursor, and the existing showContent test expects the wait cursor while memo1 loads. The results window sets its text directly, though, so probably nothing puts up a wait cursor there. A rich-text editor lays out the whole document at once. For a chapter with very many lines, each line is a paragraph, and that costs both time and memory.

I want one place that puts a stored text into a pane: a PaneText::show(edit, stored) helper. It converts with paneFromStored, sets the text under the wait cursor, and keeps the document to at most PaneText::MostParagraphs blocks. Both panes become QPlainTextEdit, whose layout is built for long plain text. I prefer this over leaving the two setPlainText calls in place and adding a WaitCursor to the results form. That would keep the duplication, and it would do nothing about the cost. Switching the widget type means ChapterLanding::markUntilMoved, the ShowjbywnrFrm header, the form's construction (setAcceptRichText no longer applies), the includes, and the existing browser tests all move to QPlainTextEdit. TextMarks and the edit-menu code still need a look to make sure they take the plain edit.

The delicate part is capping the paragraph count without changing what the user reads or copies. Probably several lines go into one block, joined by a line separator that the document turns back into a newline in toPlainText and in copied text. Each separator counts as one character, like the newline it replaces, so cursor positions stay the same as offsets in the shown string. Search selection and marking depend on that. The stored text may mix "\r\n" with lone "\n", and it ends on a newline. The result must equal paneFromStored's output exactly, trailing line included.

The test builds a chapter of three times MostParagraphs lines, then a final line that holds the search word and ends in a lone "\n" plus "\r\n". It runs a full-text search for that word. Inside the results window it checks that nr_memo's plain text equals paneFromStored(text), that the selection is the word, and that blockCount does not exceed MostParagraphs. After the window closes, memo1 must hold the same text, and its selection must start at the word's index in the shown string. Every textChanged on either pane must happen under Qt::WaitCursor, and there must be at least one. Finally, N3Click then N4Click must leave the full shown text on the clipboard.

For the timing, bench_browser gets a --large pane|results mode. It shows the book's long chapter 00001 in the pane, or as a search hit in the results window. It resets the Linux peak counter, reads VmHWM, and prints the character count, the milliseconds, and the memory before, at peak and after.